Every failure in the replay player today travels back as an optional message. Each layer checks it, adds its own prefix and hands it up, until the top turns it into an exit code. The outputs code has to be opened in a separate step after construction, and it carries glue whose only job is forwarding failures. It is easy to forget a check and hard to read the normal flow. A failing output (an unwritable file, a finish or publish error) should end the run from wherever it happens, with the same message and exit code as today.

Right now Outputs is built in two steps. The constructor only sets up the text output. Then Open creates the PNG file, the counts file (unless it is "-") and the frames folder. Each creation goes through the Take template, which either stores the unique_ptr or returns a message with the given prefix, "cannot write" for the two files and none for the frames folder. A chain of `!failure` guards makes each step run only if the one before it worked. Commit works the same way: every finish, write and publish returns an optional string, and Commit returns it, wrapped in CannotWrite for the two files. The caller has to check both Open and Commit and turn the message into an exit code.

The cause is structural. Failure is a value that each layer must test and pass on by hand, so the plumbing outweighs the logic. The shared header is getting an exit code enum and a Refusal struct that carries the message, a code that defaults to kFileError, and a misused flag for the usage line. RunPlayer can then report any refusal in one place. So I will make the Outputs constructor throw and drop Open. Commit returns void and throws too. One small Check helper turns an optional reason into a Refusal with the CannotWrite prefix. Created wraps OutputFile::Create so each member is assigned in one line. I am not keeping the variant-returning Take with a throw inside it. With exceptions the early exit is automatic, so the guards and the separate Open step have nothing left to do. Doing the work in the constructor also means a live Outputs is always fully opened.

I need to check that the behaviour is the same. The open order is still PNG, then counts, then frames, and the first failure still stops the rest. Before, the guards did that; now the throw does. If counts fails after the PNG file was made, the constructor unwinds and the pngFile_ member, already built, is destroyed. I still need to confirm that OutputFile's destructor removes its temporary file, as the old path presumably did once the Outputs went away. In Commit, a PNG write or encode failure still skips Finish, because the first Check throws. In the publish loop the first failing file still ends the run. A failure recorded during the ticks is rethrown as a Refusal with the default file-error code. All of this keeps happening after the text and counts streams are flushed.

The frames side changes with this. FramesFolder::Open must now give back the folder itself and throw on failure. Publish must also report by throwing, because I will no longer read a return value from it. In AfterTick I will hand the possibly empty encoded picture straight to frames_->Write. That means FramesFolder has to build the "cannot encode the picture" message under its own frame name, since Outputs now builds it for the PNG file only. The frames_folder include can leave the Outputs header if only the source file needs it. The header comments should say that construction and Commit throw.

On the caller side, the Player class in the other file goes away in favour of free functions that throw Refusal. The exit code enum moves to the shared header so both sides can use it. I have to make sure RunPlayer catches Refusal around building Outputs, since that now throws, as well as around Commit.

Tests should pin down several cases. An unwritable PNG path gives "cannot write" plus the quoted path and reason, with exit code 1 and no usage line. When the PNG file fails, no counts file is created. A counts value of "-" never creates a file. A frame whose encoding fails still names the frame in its message. A failure during a tick ends the run through Commit with code 1. A failing publish stops the later publishes.